The inclusive code-span type that case selections use is named as if it always covers several codes, yet it also holds single codes as [c, c]. Next to the "codes and [low, high] ranges" wording, that name reads wrong. It should get a clearer name everywhere, with no change in behaviour.

Today the header defines CodeRange with low, high, contains and a defaulted operator==. CaseCondition, ParsedCodes, codesText, CaseSelector::Condition, knownText and the test rows all hold vectors of it. In this file, selectionJson writes each entry as a [low, high] pair, and readSelection builds one per element of a condition's "codes" array. The name treats the type as a span, while much of what it holds is single codes. That blurs the split the user-facing text draws between codes and ranges. I want a neutral name, so I am renaming the type to CodeInterval.

I prefer a full rename to a type alias that keeps the old name alive, because an alias would leave two names for one thing. The fields, contains and equality stay as they are, so the JSON stays the same pairs and the parsing and error checks do not change. Local variables called range can keep their names. I still need to search the whole project for any other use of CodeRange so it builds. The existing ParsesCodesAndRangesAsTyped test, with only its element type changed, should still pass and confirms that nothing else changed.